The page-walking tests for the letter search are spread over four near-identical test cases. Each builds a fake list, runs a search and checks both the index found and the offsets fetched. The result is a lot of repeated boilerplate that hides what actually differs between the scenarios: list size, letter run, start offset and direction. I'd like these scenarios in one compact, readable form. Adding a new paging scenario should take one line. A failure should still say which scenario broke. The behaviour being checked must stay exactly the same.

Right now there are four separate tests: ForwardWalksPagesUntilTheFirstHit, ForwardStopsAtTheEndOfTheList, BackwardReturnsTheEarliestHitOfTheRun and BackwardStopsOnAPageBeforeTheLetter. The last one holds two scenarios. All of them call LetterSearch::Find with the fake list's Fetch(), the letter 'b', a start offset, a page size of 50, a direction and nullptr. Then they compare the returned index and the list's recorded fetched offsets. The only inputs that vary are the FakeList values, the start offset and the direction. The only outputs that vary are the expected index and the fetched offsets.

That shape suits a table. I'll fold all five scenarios into one test that holds an array of cases. Each case carries the FakeList, the start, the direction, the expected found index and the expected fetched vector, and a loop runs them. I'll keep a comment above the test that restates what the old test names said: forward walks pages until the first hit or the end of the list, and backward returns the earliest hit of the run and stops on a page before the letter. That way the intent isn't lost with the names. The page size of 50 and the letter 'b' are the same for every case, so they stay literals in the call rather than table columns.

There is one subtlety. Fetch() records into the list's own fetched vector, and the table is const. So the loop should take each case by value. Then every iteration works on a fresh, mutable copy with an empty fetched vector, and nothing leaks from one case to the next. A const reference wouldn't allow the recording, and a plain reference would drop the const table. With the loop there is no test name left to point at the failing scenario, so I'll stream c.list.first into both expectations. The first-letter positions differ across all five cases, so that value identifies each one.

The cases themselves must carry over unchanged, with the same sizes, runs, starts, directions, expected indices and fetched offsets, so the coverage stays what it was. The XmlBrowsePage tests get a similar tidy-up: the separate location test goes, and its breadcrumb check ("Music / Jazz") moves into the entries test that already parses the folder document. The NoReply and zero page size test stays on its own, because its shape is different.